The sheet writer needs to handle A4 landscape paper, where the remarks column is widened by merging it with the columns to its right on each breakdown row. Right now the writer never merges the remarks cells. It also draws thin vertical rules through every column up to the last one, so a merged remarks area would have rules cutting through it. Each breakdown block on such a layout should show the remarks as one merged cell per row, with the inner rules stopping at the remarks column. Layouts that do not merge remarks must come out exactly as they do today.

Today the breakdown writer does two things. When not in speed mode it merges B through lay_.nameMergeRight on each row from headingRow to lastMerged, where lastMerged is foot - 1 if the foot row is merged alone and foot otherwise. With keisen on, it draws thin left-edge rules from lay_.hairFromColumn to lastCol on the block rows, and from lay_.amount to lastCol on the foot row. The layout has no way to ask for merged remarks, and the rules always run to lay_.lastColumn. On a landscape layout where remarks span I:J, that would put a thin rule inside the merged cell.

I'm adding remarksMergeRight to the layout, with 0 meaning none, and setting it to 0 on the existing layouts. I'll use it in two places. The first is the merge loop: each row that gets the name merge also gets lay_.remarks through remarksMergeRight. The second is the right end of both thin-rule ranges, through a small RuledRight() helper that returns lay_.remarks when merging and lastColumn otherwise. A left-edge border at lay_.remarks is still wanted because it separates remarks from the column before. Left borders on the merged-over columns are what have to go. The thick right border at lastCol and the outer border around the foot stay on lastCol, so the frame keeps its shape. I prefer one helper over repeating the ternary, since both rule calls have to agree.

One edge case is speed mode. It skips all merges, but the rules would still stop at remarks, which is probably fine. Another is the row range of the merge. Its rows run from headingRow to lastMerged, so whether the foot row itself gets the remarks merge depends on footMergedAlone. The new field's comment claims "every block row but the foot row", and that should be checked against the new A4 layouts. Tests should pin down that the remarks merges land on exactly those rows, that no thin left border falls past lay_.remarks, and that output for layouts with 0 is unchanged.